When a query compares a DATE column with a plain text literal in WHERE, for example D >= '10/12/2024' or '16/12/2024' > V.D, Oracle reads the text as a date using NLS_DATE_FORMAT. Our translation does not do this, so such filters give wrong rows or fail on the target engine. They should behave the way Oracle does, and the dialect tests should cover it.

Today the rewriter already converts DATE columns through ConversionFor and convert, but nothing looks at a string literal that sits beside a comparison operator in WHERE. So the literal reaches an engine that converts dates as raw text, and the comparison is made on strings. I plan to scan each select block's WHERE range from renderBlock for the operators =, <, >, <=, >=, <>, != and ^=. I skip subqueries, because their own blocks handle them. I collect literal/column pairs in both orders. When the literal is on the left, I walk a dotted name forward so that V.D is matched, and I leave out function calls. Then I resolve the reference against the block's sources and convert the literal only when the column is declared as a DATE. I only do this when the engine converts dates.

The test puts four dates under NLS_DATE_FORMAT 'DD/MM/YYYY' and writes the bounds in both orientations, one of them with a qualified column. It should return IDs 2 and 3. A string comparison would give the same rows here, because '15/12/2024' sorts after '10/12/2024' and the other values line up as well. The query also has to go through NeedsRewrite, which probably needs a look.